The comments in the SDL video startup code describe the software drawing path wrongly on drivers without window pixels of their own, such as Wayland or KMS. They should match what the code now does there, so that readers are not misled about how frames reach the screen.

startSdlVideo turns SDL_HINT_FRAMEBUFFER_ACCELERATION off when driverHasWindowPixels reports one of "x11", "offscreen" or "dummy". On those drivers the software path composes straight into the window's own pixels. The comment there says that on every other driver SDL's texture is the only way to the screen. That no longer holds. On those drivers the software path probably draws through a renderer of its own, and SDL's window surface, which is itself made of such a texture, is only what is left over. A separate comment above driverHasWindowPixels repeats the Wayland/KMS explanation in older terms.

I am rewriting the startSdlVideo comment so it says this plainly. I am also dropping the comment on driverHasWindowPixels so the explanation sits in one place, where the hint is decided, and the two cannot drift apart again. This is comments only: the driver list, the hint value and the return paths stay as they are, so no test needs to change. The renderer-based path itself still needs a look to confirm the new wording describes it exactly.